Several places work out a setting's legend and the text of its chosen option, each in its own way. A trailing-blank legend or an out-of-range choice can therefore come out differently in different places. Settings should be named and their choices shown the same way everywhere.

One file has a `LegendOf` that chops only trailing spaces and a `ChoiceTextOf` that maps a value to its choice text. Another file has its own `LegendOf` that calls `trimmed()`. `SettingName` trims the legend inline. `ValueInWords` repeats the choice-list lookup by hand. So the same legend can be cut differently depending on the caller. I'll move both helpers next to `CatalogueEntry` and declare them in the catalogue header, which only needs `<optional>` and a forward declaration of `Value`. The three callers then drop their copies. I'm keeping the trailing-spaces-only version rather than `trimmed()`. That means leading blanks, and other trailing whitespace such as tabs, will now survive in `SettingName` and wherever the other file's `LegendOf` was used. Those callers are worth a quick look.

`ValueInWords` will ask `ChoiceTextOf` first. If that yields nothing, it keeps its own fallbacks: plain digits when there is no list, "(no choice)" for -1, and digits plus " (no such choice)" otherwise. A test should pin down these cases:
- a legend with trailing blanks
- a missing entry, which gives ""
- a value that isn't a 16-bit number
- an item with no choice list
- the choice indices -1, 0, the last valid index, and one past the end